The fake HTTP server used in our tests and sandbox always answers with its scripted reply. That means we cannot exercise how clients behave when an upstream service fails: a slow reply, a request that is never answered, a reset connection, a 429 with or without Retry-After, a 500, an HTML page in place of JSON, or a body cut short. We need a way to make a chosen route, or every route, of a fake service misbehave in each of these ways. Requests should still be recorded as usual. The sandbox control endpoint should also be able to switch these failures on and off at runtime.

Today `serve` reads a request, records it, asks `reply_for` for the scripted `FakeReply` and waits at the gate if one is closed. It then handles `drop`, `hang` and `raw` replies, or serializes the reply normally. The script has no idea of failure injection. A test wanting a 500 has to script a 500 on that route and lose the real reply, and a reset or a half-sent body cannot be expressed at all without ad hoc raw bytes. I want failures to be a separate layer on top of the scripted reply, so the same route script serves both the happy path and the failing one.

The key question is what a fault attaches to. The header documents routes as "METHOD /path". For an RPC node every call is a POST to the same path, and what matters is the JSON-RPC method. So the fault map is keyed by a string name. A request's name defaults to `method + " " + path()`, and a replaceable `fault_key` function lets FakeRpcNode name requests by their RPC method. A "*" entry catches everything; an exact name wins over it. `fault_for` copies the key function under the mutex and returns early when there are no faults. It calls the key outside the lock, since a user function parsing JSON should not run while holding the script mutex, then relocks to look up the name.

I compute the fault before `reply_for`, because the record is moved into that call. The scripted reply is still made, which keeps handler side effects and recording identical. The fault is applied after the gate, so gated tests keep their ordering.

Each kind acts differently:
- delay sleeps on a steady_timer before the usual send.
- hang sets `reply.hang` and reuses the existing path.
- reset sets a zero linger on the lowest-layer socket, via beast's `get_lowest_layer` (hence the stream_traits include), then closes it so the peer sees RST. It calls `answered()` before returning, as the drop path does, so waiters are not left hanging.
- 429 builds a JSON error and adds Retry-After only when `retry_after_seconds` is set.
- 500 sends the fault's `body` as text.
- not_json returns a 200 with an HTML bad-gateway page and a text/html content type.
- truncated serializes the scripted reply, keeping the original Content-Length, and chops off half the body, rounding the removed part up so even a one-byte body loses it. It is stored as `raw`, so the existing raw path writes it and closes. It is skipped if the reply is already raw, dropped or hung, since there is no well-formed body to cut.

Around the core I need `Fault::kind_named` to map the control API's strings ("delay", "hang", "reset", "429", "500", "not-json", "truncated") to kinds. I also need `set_fault`, `clear_fault`, `clear_faults` and `set_fault_key` on the server, all under the script mutex. The sandbox control server gets POST and DELETE /faults handlers routed to each fake service, and FakeRpcNode probably needs to install its key function.

For tests, I want a plain-socket client that reads until close, so each kind is checked on the wire:
- delay still gives a 200 with the body, but late.
- hang times out with nothing read.
- reset ends with connection_reset.
- 429 starts with "HTTP/1.1 429" and carries Retry-After only when configured.
- 500 carries the configured text.
- not_json is an HTML 200.
- truncated advertises the full Content-Length but ends at eof early.

Tests should also pin down that a fault on one name leaves other routes untouched, that "*" matches everything, and that faulted requests are still recorded.